Removing a large number of download entries at once, such as clearing a long list from the bottom up, makes the transfers view slow down badly: the time grows far faster than the number of rows removed. Each removal also does more work than it needs to. Folder and user rows left empty are taken out one at a time, and completed-download alerts are checked for even when there are none. Bulk removals should take time roughly in line with the number of rows removed. The tree must end up the same: the same rows, totals and nodes.

In RemoveEntryRows I delete the file row with a plain delete, remove the file node, and then check whether the folder row has become empty. If it has, I find the folder node with HasItem(Value(folderRow)), remove it and delete the folder row. I then do the same for the user row. Qt's item destructor finds the item's place under its parent by searching from the first sibling. When a burst of removals goes from the last row up, each delete scans almost every remaining sibling, so the total cost grows with the square of the row count. Deleting the folder and user rows one by one also costs the view extra updates. The HasItem lookups go by value when the file node already links to the folder node, and the folder node links to the user node.

My plan is a small helper that takes a row out through its parent with takeChild. It checks the last and first positions before falling back to indexOfChild, which covers the common removal orders cheaply. A row with no parent is deleted as before. In RemoveEntryRows I decide which row goes before I delete anything. Because the file row is still present, "about to be empty" means childCount() == 1, not 0. I delete only the highest row that is going, since its children go with it, and the view sees one change. I read the folder and user nodes through fileNode's links before I remove fileNode, because those links are probably gone afterwards.

The rows that are left still need their totals refreshed. The loop over folderRow and userRow already skips any that were nulled, so it keeps working. The kManyFolderRows path, which closes the folders for a burst, is separate and stays as it is.

In RemoveAlertsOfLastDownload I return early when the kCompleteDownloadAlert type holds no items. That skips the per-entry lookups in the usual case. A test should remove several hundred entries from the last one up, the first one up, and from the middle. It should check that only the expected folder and user rows and nodes vanish, and that the totals on the surviving rows are correct. It should also confirm that entries with and without alerts both clean up properly.